The mesh-conversion tests (SimpleMeshFromMesh, CollisionMeshFromMesh, ScarMeshFromLod) are long runs of one-field expectations. When a conversion goes wrong, the failure output comes as many scattered lines, and a reader has to piece together which values belong together. The tests are also longer to read than what they check. I want each test to keep checking exactly the same facts, but with related values checked together, so one failure shows the whole group, such as a vertex's position, normal and UV, or a mesh's counts and indices. It would also help to note that CollisionMeshFromMesh leaves the box and sphere alone.

Right now each test checks one field per line. For the simple mesh, that means the name, the vertex count, the vector size, then the position, normal and UV of vertex 2, then the index count, the indices and the empty message list, each in its own EXPECT or ASSERT. The collision and scar tests follow the same pattern. Nothing here is wrong, but a bad conversion gives a scatter of messages. The grouping is only in the reader's head, and some groups, such as a whole vertex, are never compared as a unit.

I'll group related values into std::tuple comparisons, so gtest prints both tuples when they differ and the reader sees every value in the group at once. Where a type can be compared whole, I'll compare it whole. The quad's vertex 2 becomes one SimpleVertex equality in place of three member checks. That needs SimpleVertex to have operator==, and that still needs a look. Helper assertions or custom matchers would also work, but they add code to maintain. Tuples need only the standard header <tuple>, and gtest already knows how to print them.

The edge case that matters is guarding indexed access. The size checks were ASSERTs so that later indexing could not read past the end, and they have to stay ASSERTs and stay in front. In the simple-mesh test, the name, VertexCount and Vertices.size() go together in one ASSERT ahead of Vertices[2]. In the collision test, VertexCount, Vertices.size() and IndexCount go in one ASSERT ahead of Vertices[4]. That makes IndexCount a hard stop where it was a soft one, which is fine because the indices are compared right after.

Type mixing inside the tuples needs care. The expected side is built by CTAD from literals, so "hull" becomes const char* against a std::string, and 4u against a size_t. Tuple equality compares element by element across types, so these still work. Checks that used EXPECT_TRUE on empty() become size() compared to 0u, and the same goes for ui.messages. In the scar test, the normals' indices are compared to the triangles' indices by putting scar.Triangles.Indices on the expected side. The radius keeps its own EXPECT_FLOAT_EQ, because a tuple would force exact float equality.

While I'm in the collision test, I'll add a comment saying the box and sphere are left as they were. The expected values there are whatever the caller set beforehand, not something the function computed, and without the comment that is easy to misread. The wireframe test's per-vertex loop stays as it is, because its << i labelling is already clear. Only the trailing checks fold into tuples, including the faceless case's vertex position alongside its index checks.

These are still the same tests, pinning down the same behaviour. Index 65535 must stay a vertex number, not -1. Wireframe output must have no indices. Collision indices must shift past the earlier parts. The scar box must hold the origin, and an empty LOD must reset the sphere and box. The expected values themselves stay identical, so every test should pass as before. What changes is only how much a failure tells at once.